When a posting or a group of postings is stored and it takes a cash box (Kasse) below zero, the user gets no hint at all. A negative cash balance is almost always a typing mistake or a missing receipt. After each successful store, the user should be warned for every cash box that has gone negative. The posting is still stored, and each warning appears only once even if several lines hit the same box.

Today PostingEngine::store writes the prepared posting inside a transaction and returns the outcome. storeGroupLines collects the written postings into result.postings. Neither looks at cash balances afterwards, so nothing tells the user when a box falls below zero. The check belongs after the commit, not before. The warning must not stop the store, and only the stored data shows the real balance. A refusal in prepare or settle would be the wrong kind of answer. So I call it only when written is true, for the single posting and for the group. Cash-balance logic is its own concern, so I want it in cashbalance.h as cashBelowZeroWarnings(db_, posting), which returns hint lines. The engine feeds those lines into errors_, and callers like TBuchen::store already show that as hints.

One private helper, warnOfCashBelowZero, takes the list of stored postings. That way the single and group paths share the code. In a group, several lines can touch the same cash box, so the helper drops duplicate texts and keeps their first order. The overflow path returns before the check, so nothing is warned there. The header needs the declaration. Tests should pin down three things: a store that takes a box negative adds exactly one hint and still stores, a group where several lines hit one box gives a single hint, and a failed or refused store gives none.